On Wayland, Qt's own title bar offers minimise on every window of the program. Once a window is minimised, nothing brings it back: Wayland does not report the restore, and there is no task bar. The user can be left with no way to reach the form. Minimised windows should come back by themselves when the program next shows a window or opens a dialog, or when the user presses a button on the lesson controller.

Right now Form only handles WindowStateChange in changeEvent, and Show just maps the widget and activates it. On Wayland the widget is never told it was minimised, and only the QWindow's windowStateChanged carries that. A form can therefore sit minimised while Qt still thinks it is visible, and calling show() again does nothing. I want each form to record that the user minimised it. Show connects once to its windowHandle() the first time a handle exists, and the watched_ flag guards that. The record is cleared when the form is hidden, and also when it becomes the active window again, which covers the case where a desktop overview brings it back.

A static restoreMinimised walks the top-level widgets and brings back every flagged Form. On Wayland the only thing a client can do is hide and then show again. On other platforms I clear the Minimized bit from the window's states. Either way the form is then raised. The function is called from Show, from execOwned before a dialog runs, and from the lesson controller's buttons, because the controller may be the only thing left on screen. A test should minimise a form and then check that showing another form or opening a dialog restores it. It should also check that a form which was hidden is not brought back.